When the twilight chart is drawn with targets and their curves are switched on, hovering over a target's rise or set curve gives no useful readout. The tooltip only names the twilight band or an overlay underneath. Hovering a curve should name the target and its rise time that night, to the minute in local time. It should also give how long the target stands above the horizon in astronomical darkness, and, when moonlight is shown, how much of that time is without the Moon. This lets a user plan observing nights straight from the chart.

ShowReadout samples the back buffer at the pointer. If the pixel is invalid inside the readout area, it keeps the current text. Otherwise, in Twilight mode, it looks for an overlay curve with FindNightTarget and falls back to the shading band. Target curves drawn by the target tracks are never considered, so a pointer resting on one is read as whatever band lies around it. The cause is simply a missing branch ahead of the twilight handling.

I add a TargetCurveReadout step between the Keep case and the twilight branch. It returns nullopt unless there are targets, the effective display mode is Twilight, and ShowsTargetCurves holds for the settings. Computing the visibility year is not free, so I first check whether the pixel matches any TargetColor(k) for the loaded targets. Only then do I build YearInputsOf(year_, chart, zones) and ask state_.sky.Visibility for the year. I pass that to TargetNightReadout together with the layout, the settings, and whether showMoonlight is set. Matching by colour, rather than by geometry, is consistent with how overlays are found. One risk is a target colour coinciding with a band or overlay colour; then the target readout wins. If TargetNightReadout itself returns nullopt, the existing twilight logic still runs.

The header needs the declaration and the includes for optional and ReadoutDecision. The text table needs strings for "up in darkness", "not up in darkness", and "without Moon". The test should render Hercules/M13 for 2026 and find the curve pixel near PyEphem's rise on the 15th of February to April. It should check that the readout names "M13| Aufgang" with the minute, floor or ceil, plus the darkness and Moon phrases, three times.